The routine that forms the mixture heat capacity, the effective species diffusivities and the effective conductivity on the extended grid is slower than it needs to be. It visits one cell at a time and, in each cell, re-decides whether this is the first species and whether an eddy viscosity is present. That blocks vectorisation of what should be simple streaming arithmetic. It should run efficiently, one contiguous row at a time. The results must stay exactly the same in every cell, ghost cells included, and so must the signed-zero behaviour of the heat-capacity sum.

Today `diffusivities` loops over species and, for each one, walks the whole extended grid with `for_extended`. For each cell it calls a lambda that picks `start` or the running `cpmx` depending on `l == 1`, accumulates `ys * acps`, and writes `adfst` as `adfs + as * (eddy ? rmut : 0.0)`. A final pass builds `alamt` from `alam`, `cpmx` and the eddy term over the turbulent Prandtl number. The arithmetic is trivial. The cost is in the structure: indexed access through 3‑D and 4‑D arrays, two loop-invariant conditions tested per cell, and outputs the compiler cannot prove are separate from the inputs. Together these probably prevent the inner loop from vectorising.

I want the inner loop to be a plain pointer loop over a row along i, with both conditions hoisted out of it. I will add a small row visitor, `for_extended_rows`. It walks j and k over the extended ranges and hands each row's start `i0 = 1 - ngx` and length `n = mx + 2*ngx` to a callback. It returns early if `n <= 0`, so a degenerate block never produces a negative count. This relies on i being the contiguous index of these views, so that `ptr(i0, j, k, l)` and the next `n` elements form one row. That matches the layout I expect, and the new test will catch it if it is wrong.

The branches become template parameters. `capacity_and_diffusivity_row<First, Eddy>` handles one species' contribution to `cpmx` and its `adfst` row. `conductivity_row<Eddy>` handles `alamt`. I pick the instantiation once per species, or once for the conductivity pass, as a function pointer outside the row loop. A per-cell lambda would bring the branches back. Templating on the species count is not sensible. Only the outputs get `__restrict`. The inputs are read-only and may overlap each other harmlessly. `cpmx` is an output in one kernel, which reads it back only through that same pointer, and an input in the other. When there is no eddy viscosity I pass `nullptr` for `m`, which is fine because the `Eddy = false` instantiation never dereferences it.

I must keep the existing numerics. On the first species the kernel still computes `0.0 + y*a` rather than storing `y*a`, so a zero product keeps the sign the sum has always given it. `cpmx` therefore still needs no clearing. The `ns < 1` case still fills it with zero before the conductivity pass, and it now goes through `work.cpmx.fill` because I hold views rather than the owning arrays. The eddy term keeps the multiply by `0.0` when there is no eddy viscosity, instead of dropping it. That keeps the operation order, and with it the rounding and NaN propagation, identical. The comment about the zero start moves to the function header.

Apart from `cpmx`, which the `ns < 1` branch still fills through `work.cpmx`, `work` is now reached through `View` handles taken up front, which the pointer calls need. Callers and the function's signature stay unchanged. `for_extended` is probably still used elsewhere, so I will leave it in place.

A test should pin down the values everywhere the routine writes, including ghost cells, because row bounds are the easiest thing to get wrong here. The plan is a small block with unequal extents and two species, with fields that vary smoothly across cells. I will save `ys` before the step, run one step, and then compare `cpmx`, `alamt` and each `adfst(l)` against directly computed expressions over the full box. The test's run control probably uses 0.9 for both turbulent numbers, which is what the expected expressions assume. A companion check without `rmut` would also exercise the `Eddy = false` path.